Going to a favorite location should match key names exactly, letter case included. When a favorite names a path whose case differs from the real keys, the editor must stop at the deepest part that really matches, not jump past it. Nothing pins this behaviour down yet.

The existing test about going to locations that are gone or there already covers the deep path and the history list. It has no case where the favorite's spelling differs from the stored key names. So the rule that names match exactly is unprotected, and a later change to case-insensitive lookup would pass unnoticed. I add that check to the same test rather than write a new fixture. The helpers it needs are already used there: NavigateTo, ListView3 for favorites, and GoToFavoriteClick.

The test starts at HKEY_CURRENT_USER and rewrites the first favorite's text to "HKEY_CURRENT_USER\fav\a", a casing that probably does not match the keys this fixture creates; that needs a look. It makes that favorite current, runs GoToFavoriteClick, and expects caption() to stay "HKEY_CURRENT_USER". It runs before the pause-history step, so whatever history entry the failed jump adds does not touch the paused-count checks.